When a progress line is standing on the terminal and another line is printed, such as a per-file problem, a notice or a failure, the two can run together. Every message and the exit status are also kept in state that nothing passes around, which makes a run hard to follow. A message should clear the progress line, print whole, and then draw the progress line again. Lines up to a sensible size should still go out in one write. The per-input steps should be easier to read, and an input's file should be closed even when converting it throws.

Today every report function takes only the facts of the message (report_skipped(name), report_unreadable(name, reason), and so on), and exit_status() takes nothing. Whether a failure was reported, and anything known about the terminal, must therefore sit in shared state inside the messages code. To clear a progress line before a message and draw it again afterwards, the printing side needs the current progress text and its length, plus room to build the line being sent. I am putting all of that in one Messages value for the run: the failed flag, the first output errno, the progress line with its length, and buffers sized by kMessageSize. run owns it and passes it down. I prefer this to widening the hidden globals because each caller then shows that it prints, and split_ms2 gains a Messages& parameter of its own.

Passing messages through the old convert_argument would add yet another parameter to a function that already takes options, output_folder and converted and branches three ways. So I am gathering what the walk over the arguments shares into a Walk: the options, the output folder with trailing separators removed, the list of Converted entries, and the messages. Each input becomes an Input: its name, the open descriptor, whether it is named .gz, and its directory. The steps then split cleanly. open_input checks the ending and the stem, opens the file, and works out the directory through directory_of. claim_directory refuses a directory an earlier input wrote, creates the directory unless checking, and records it. finish_input reports a read error or the absence of any DTA file, finishes the tree check when checking, and makes the files durable with --sync.

The static Conversion moves into run, and writer.checking and writer.file.durable are set once, because they depend only on the options. split_ms2 begins each input afresh, and named_gzip now goes to it as an argument rather than living in Conversion. charge_lines becomes files, since what the end-of-input notice really counts is DTA files attempted. finish_input holds a const Conversion, so the tree check gets its own copy of path. In finish_input, make_durable runs whenever sync is set, with no test for checking. That is sound only because parse_arguments already rejects --check together with --sync, and that has to stay true.

There is also a descriptor leak. In the old code, if split_ms2 threw, close_file(file) inside convert_argument was skipped. Now input is declared before the try, and run closes input.file after the catch whenever it is not negative. The paths that give up early close and reset the descriptor themselves: claim_directory returning false leads open_input to close it and set it to -1. The ordering has to hold: shared directory first, then creating the directory, then the "converting" line, then recording the directory only if it can be identified.

The rename of is to equals is incidental; is reads poorly at call sites now that more helpers sit beside it.

Tests should pin several things. A skipped name, an unreadable file, and a name whose directory an earlier input already wrote each yield their report and no conversion, and the shared case is told differently under --check. A --check run writes nothing and still reports its comparison. --sync still reports a directory that could not be made durable. The exit status is 1 after any reported failure and 2 on a usage error. With a progress line showing, a notice comes out on its own line and the progress line comes back after it.